Entering a name for the daily board with a pad only reaches lowercase letters, digits and the space. Those are the only characters the score tables' picker offers. A board name can hold much more: capitals and the printable signs too. A pad player cannot enter "Ann Lee" or a name with punctuation, though a keyboard user can. The board's picker should offer every character a board name holds, once round, with capitals first, since names usually start with one. The score tables' picker must stay as it is.

Today nextOffer walks a single fixed list: a..z, then 0..9, then the space. It finds the position of the current code by scanning, and wraps by `by`. An unknown code or 0 starts at the first entry going forward and at the last going back. typeName calls it the same way for both name fields, so the board's screen inherits the table's narrow set. I'll give nextOffer a picker argument that defaults to the table, so existing callers and the table's behaviour don't move. For the board I'll add a second ordering: capitals, then lowercase, digits, space, then the ASCII signs. typeName picks between them by NameField. Switching to string_view with find keeps the lookup simple. The find should only run for codes in 1..127, so 0 or wider codes fall through to the start/end rule rather than casting into a stray char match.

The test should walk the board picker forward from 0 until it returns to its first character. Sorted, the round must equal every char from kNameFirstChar to kNameLastChar in game/names.h, which pins the ordering to what a name actually allows. The first 27 must be the capitals followed by 'a'. It should also pin the edges: 0 back gives '~', '~' forward wraps to 'A', 'A' back wraps to '~', '9' steps to the space, the space steps to '!', and 127 counts as not offered and starts at 'A'.